Long log messages lose their end. An asynchronous record, or one over external text that is longer than a ring slot, is cut off at the slot capacity. Whatever came last, such as the device name or an error code, never reaches the sink. I want an over-long message to keep its start and its end, with a visible mark where text was dropped. It should look the same whether the record was cut while it was built or only when it entered the ring. Main-logger records should not be cut at all. The async log worker thread should also carry a name that system tools can show.

Right now `RecordRing::TryPush` takes `record.Message().substr(0, Record::kMessageCapacity)` and memcpy's it into the slot. For text that is too long, the head survives and the tail is silently gone. The record side is already being changed: `Record` keeps `kCutHead` characters, inserts `kCutMarker`, and slides the last `kCutTail` characters behind it for async records, while other loggers spill to the heap. A record over external text bypasses all of that, so the ring would still produce the old head-only form. I don't want a second cutting rule inside the ring, so `TryPush` will use one bounded copy, `CopyBounded(record.Message(), slot->text)`. It should apply the same head, mark and tail shape and return the length written. That way an already-cut record, whose message fits exactly, passes through unchanged. Only external text gets cut here. `<cstring>` is then no longer needed.

The test should push two records of the same over-long text into one ring. One is streamed into an async `Record`, the other is built over external text. Both must drain as head, marker and the text's final `kCutTail` characters. Separately, `Run` will call `platform::SetOsThreadName(L"log-worker")` so debuggers show the worker. The logger's own thread name stays empty.